The held-Right part of the review benchmark reports a "longest stall" that mostly measures the benchmark itself. While waiting for each press, the loop spins on short event-processing calls with timeouts, so the window thread is never idle and the reported turn lengths show the polling, not the app. It also counts time spent waiting for the last picture. I want the hold phase to wait the way a real event loop does and to report how late the window thread took each press, plus the step itself. The header comment should say what the number now means.

Right now the hold loop in main busy-waits between presses. Until the next 33333 µs mark, it keeps calling processEvents(AllEvents, 2) and takes the longest single call as holdStall. After the last press it waits for shownRow to reach hold - 1 with processEvents(WaitForMoreEvents, 5) and feeds those turns into holdStall too. This mixes things up. A call to processEvents with a timeout ends when events run out or when the timeout passes, so the number partly reflects how the loop polls. Spinning also keeps the main thread busy, which competes with whatever decodes pictures and is nothing like a real key-repeat session. And the wait after the last press is already counted by lastShownMs, so folding it into the stall counts that time twice.

What matters to a user is how late the window reacts to a key. So I compute the press time for each step, block in processEvents(WaitForMoreEvents) with no timeout, and let a single-shot QTimer wake the loop at the press. The interval is the ceiling in milliseconds of the remaining time, and at least 1, so that it is never set short of the press. If the timer has fired but Clock::now() is still short of the press (timer granularity), I restart it at 1 ms. After Step(1) I record the stall as now minus press. That covers lateness plus the step's own synchronous work, which is what the header comment will say.

I considered keeping the polling loop with a larger timeout, but it still spins and still times the polling. Sleeping with std::this_thread would block event delivery completely. A timer inside the real loop is the honest model. The wait before the first step and the wait after the last step both become plain WaitForMoreEvents without a timeout. They rely on the show signal arriving as an event to wake the loop, which probably holds, since shownRow is set from a connected slot. That needs a check: if the update comes only through something that doesn't post an event, these loops could hang. QTimer needs its include.

To check it, the held run should finish with stall values near the step cost on an idle machine. behindMax and lastShownMs should keep their meaning. The benchmark should not hang on the offscreen platform.